The note draft file saved next to the notes file is created with default permissions, so a draft of a private notes file can be readable by others. When a broken draft is set aside, that rename may also not survive a power loss. The draft should take the notes file's permissions, and both saving and setting aside should be durable on disk.

Today TNoteDraftFile only knows its own path. Write hands that path to TAtomicFileSave, so a new draft follows the umask, even when the notes file it belongs to is private. SetAside calls QFile::rename and ignores the result, so the renamed ".bad" file may not be recorded in the folder after a crash.

TAtomicFileSave is gaining an optional ModeOf path and folder syncing, so I keep the notes file name in the draft object and pass it through. Beside already has NotesFileName, which makes it the natural place to supply it. The constructor argument defaults to empty, so callers that build a draft from a bare path keep today's behaviour. In SetAside I flush the folder with SyncFolderOf only when the rename succeeds. A failed sync there is not reported, because SetAside only returns the path. Tests should check that a draft saved beside a notes file with mode 0600 also ends up 0600. A draft with no existing notes file should follow the umask.